File New currently throws away a changed job without asking. Closing the window already offers to save, so starting a new job should do the same. The prompt should also let the user cancel, leaving the composition untouched, so that unsaved work is never lost silently.

Right now OnFileNew goes straight to m_pDocument->DeleteContents(), clears the path name and re-initialises the view. A comment there says New never asks to save. CJobCommands::CanClose already handles the window closing, but its Yes/No message box treats every answer other than Yes as permission to go ahead, so there is no way to back out. I'll switch CanClose to a Save/Discard/Cancel prompt. Save returns whatever SaveJobAs returns, Discard returns true, and Cancel, Esc or the close box return false. OnFileNew then calls m_pMainFrame->GetJobCommands()->CanClose() first and returns early when it gets false. I'm reusing CanClose instead of adding a separate prompt so that New, closing the window and replacing the job all ask the same question.

When a drop on the window carries a job, it needs the same guard. Its decision about whether a file is a job should also match the command line's. I'll move the ".tavelin" extension check, which is case-insensitive, into a shared IsJobFileName and call it from InitInstance's isJob lambda. Tests should cover four cases. An unmodified job goes through New with no prompt. Cancel keeps the frames and the path. Discard empties the composition. A failed Save leaves everything as it was.